The end-to-end transmit test accepts up to 600 ms between clicking Send, Tune or Play and hearing the sound at the sink. That bound is too loose: a sluggish start would still pass. The test should require every click to be heard within 50 ms, twenty times each, with no TX delay configured.

Today the test EverySendTuneAndPlayIsHeardSoonAfterItsClick uses boundMs of 600. The comment above it says that bound is generous, meant for a loaded machine, and that a power benchmark holds the tight one. That leaves the end-to-end test able to catch only gross stalls, such as a start held for a second. I want this test itself to hold a real latency bound. I am tightening boundMs to 50 rather than keeping the tight check only in the benchmark, so that ordinary test runs (scripts/test.sh with its private PULSE_SERVER) fail on sluggish starts.

The comment needs rewriting to match. It should state the 50 ms bound and that it assumes TXPort none, so no TX delay is added. It should also say what "heard" means: a sound counts when the monitor's read holding it arrives, so the monitor's own read latency is part of the 50 ms. The setup, including SampleRate 22050, stays as it is.

Since a loaded machine may now fail the test, I still need to check that the sink and monitor buffers configured elsewhere are small enough to fit inside 50 ms.